The PulseAudio input mixer makes a round trip to the sound server for every read and change. Each wait can last up to a second, so a slow or dead server stalls the recorder's UI. Reads should answer at once from what the program already knows about the sources. Changes should wait for the server only briefly. When the server is unreachable, every input should simply be reported as missing.

Today PulseInputMixer takes a `timeout` (one second by default) and makes a fresh request to the server on every call. It collects pa_source_info into its own SourceSnapshot list, blocks for the answer within that limit, and after a failure refuses calls for the same length of time through NoConnectBefore and GiveUpForAWhile. That bounds the freeze but does not remove it. Every volume poll from the UI can still cost up to a full timeout. The shared PulseConnection probably already keeps a view of the sources that the server's change events keep current. Reading from that view (PulseDevice with Ports) instead of polling removes the waits for reads entirely.

So the timeout parameter goes from both constructors. The shared-connection constructor becomes a plain explicit single-argument one, and the chrono include goes with it. The local snapshot types and the backoff logic disappear. InputCount and HasInput now work on PulseDevice. Writes such as volume, mute and active port still need the server's success callback, but they should wait only briefly (kShortWaitUsec once the server has answered before). Callers that passed a timeout need updating. Tests should show that reads never block, that a dead server makes every input read as missing, and that a set call returns quickly when the server does not answer.